The alert fuzz harness goes wrong now that alert windows drop any alert with too many fields or an oversized field. It still expects the target window's rows to change and checks the fields of an alert the window threw away. The harness should treat a dropped alert as one that changes no window.

Today the fuzz `Alert` routine finds the target window with `WindowOf`, takes row counts and a snapshot, and feeds the text to every form. It then checks that no window's count moved except possibly the target's. Unless the target is negative, it goes on to compare `FieldMap` of the field line against what the target window shows. `HandleAlert` now returns early, with a debug message, when `AlertWithinLimits` fails on the field line. For such an alert the target shows nothing new, so the per-target checks would report a failure that isn't real.

I compute `dropped` up front with the same `AlertWithinLimits` on `FieldLineFor(text, category)`. Then a dropped alert must leave every window's count unchanged, the target's too, and the routine returns early as it does for no target. Reusing the production predicate keeps the oracle in step with the rule, so the limit numbers are not repeated here. `FieldLineFor` is probably built on `CutFieldLine`, which cuts an overlong line one byte past `MaxAlertFieldLineBytes`, and that cut line still fails the limit check. The fuzzer should keep producing over-limit inputs so that this path gets exercised.